The source files are not consistently formatted. Some lines run past the column limit the formatter enforces, and the include ordering differs from file to file. The code should be brought into line with the project's formatter style so that running the formatter leaves every file unchanged. Any leftover formatting churn gets in the way of review, and a formatting check would keep failing.

In `ProfileLibrary::SaveAs`, the lambda passed to `Rewrite` starts on the same line as `const FormOutcome written =`. That puts the whole statement past the column limit the formatter applies elsewhere, the same limit that wraps long test assertions and string concatenations. I want to break after the `=` and indent the lambda body one level deeper. The behaviour stays exactly the same: the lambda still rejects a name that matches an existing one case-insensitively through `Lower`, returns the "exists already" message, and otherwise appends `added` and returns an empty outcome.

Fixing this by hand would be the wrong approach. The same formatter pass should run over the whole tree, so the test files, the fuzzer and the LPCM unpacker get the same rewrapping and include reordering, with `<unistd.h>` moving ahead of the standard headers. No test needs to change. What matters is that the formatter's check passes cleanly and that the existing tests still build and pass.